Two fuzzers check in different ways that a JSON answer carries no null. The CLI fuzzer walks the tree for null values. The batch-line fuzzer searches the dumped text for "null", so a string that merely contains that word falsely fails the check. Both should share one exact check so they agree and stop raising false alarms.

The CLI fuzzer has a local hasNull helper in its anonymous namespace. It returns true for a null value and otherwise recurses into every element of an object or array. The batch fuzzer instead calls answer.dump().find("null") and requires npos. That is a plain text search. A legitimate string value or key that contains "null" trips it, while a structural walk would not. The two fuzzers should check the same property, so I am moving the recursive walk into a shared fuzz/json_checks.h as korveld::fuzz::HasNull. Both fuzzers will include it, and the CLI's local copy goes away. Keeping the walk rather than the text search is the point of the change, since only the walk looks at values instead of characters.

The shared function must keep the existing behavior: recurse through both objects and arrays and report any nested null. The new header also needs to carry its own nlohmann include. A quick test of the helper should pin down a few cases. A string "null" and a key named "null" both pass. A null nested inside an array within an object is caught. An empty object passes.